The client card screen reads and writes the registry archive file directly. Every arrow button and the save and duplicate commands open the file themselves, count records and seek. The current card's number is also kept only as text in the position label and parsed back each time, so an unreadable label is reported as an archive access failure. The screen should reach the archive the same way the other registry screens now do and keep the card number as a real number. Navigation, saving, duplicating and the messages the user sees should stay the same.

Today each handler in TfrmClienti builds its own RecordFile on registryFilePath() with AnagraficaRecord::kSize, calls openOrCreate, and closes it again on every exit path. That gives several copies of the same open/seek/read/close dance, each with its own early-return close. The position of the card on screen lives only in lblPosizione. The file-local cardNumber helper trims and parses that label, and Next, Previous and Save each treat a parse failure as an access failure. The label is doing double duty as display and state.

The other screens, such as the rooms menu list and the export grid, are moving to a shared Registry object, and the includes are moving to core/ and ui/ paths. I want this screen on the same footing. I'll use Registry().read(index) returning an optional record, count(), save(index, record), append(record) returning the new index, and reachable(). I'll replace the label state with an m_cardNumber member, 1-based with 0 meaning "not stored yet". A public cardNumber()/setCardNumber() pair will write the label, clear it for 0, and clamp anything non-positive to 0. I prefer this over keeping the label and a cleaner parser, because a number the code sets itself can never be unparseable, so that whole failure branch and the cardNumber helper go away.

loadCard becomes loadCard(index). On a failed read it shows the access failure message and changes nothing: neither the buffer nor the number. A small cardCount() wraps count() and shows the failure message itself, so the four arrow handlers just return on an empty optional. Next keeps its rule that a new card counts as 0 and moves only while m_cardNumber is less than the count. Previous loads index 0 from a new card and m_cardNumber − 2 otherwise. One ordering shifts slightly in Previous: the count is now taken before checking for card 1. So at card 1 with an unreachable archive the user sees the failure message, as before, since the old handler also opened the file before checking the label. I find that acceptable. Save writes over m_cardNumber − 1 for a stored card and otherwise appends and sets the number to the returned index + 1. Duplicate clears the number and uses reachable() for its early archive check.

Edge cases need care. The old save comment relied on the file write refusing a number past the end, so that no gap of empty records appears if the file was shortened meanwhile. I need to check that Registry::save keeps that refusal rather than padding. Previous from a number beyond the current count still goes through a read that should fail and report, as before. The empty-archive path of Next still clears the number before the information message. The other arrows on an empty archive leave it untouched, as they did.

In the header I drop the RecordFile forward declaration, include registry.h and <optional>, declare cardCount, change loadCard's signature and comment, add m_cardNumber, and reword the lblPosizione comment so it says the label only shows the number. Any other code that reads lblPosizione's text to learn the card number, such as reports or attachment handling, still needs a look and should move to cardNumber().

Tests should pin down the following behaviour. Next from a new card shows card 1. Next on the last card leaves it. Previous on card 1 does nothing. Previous from a new card shows card 1. Saving a new card sets the number to the new count and shows the inserted message. Saving a stored card keeps its number and shows the changed message. Duplicate on an unsaved card warns, and after a stored card it resets the number to 0. An empty archive gives the empty message, and a failed read leaves the screen unchanged.